The GUI tests that write numbered wave sets, such as the renumbering test and the tests that use `OutFolder`, put their output straight under the shared system temp directory with fixed names like "tv_renumber". Two test runs at the same time can then delete or overwrite each other's files, and the folders are left behind afterward. Each run should write into a folder of its own that no other run uses, and that folder should be removed when the tests finish. The paths must still fit the dialogs' limit of 64 characters.

Right now `RenumberingWritesNumberedFilesAndOpensAFolderPerThousand` and `OutFolder(leaf)` build their paths from `fs::temp_directory_path()` plus a fixed leaf. Any two concurrent runs, or two build trees, share those folders, and `fs::remove_all` in one run can wipe the other's output. Elsewhere the tests and benches are moving to the build tree's scratch folders, `TV_TEST_TMPDIR` and `TV_BENCH_TMPDIR`. The obvious move here would be `TV_TEST_TMPDIR` too, but these paths go into a dialog field that holds at most 64 characters. The scratch folder probably sits deep in the build tree, so it leaves too little room for the rest of the path.

So I want one short folder per run, directly under the system temp directory. I'll create it with `mkdtemp` on a "tv_XXXXXX" template, which makes the name unique, and cache it in a function-local static. A static object's destructor then calls `remove_all` on that folder at exit, ignoring errors. If `mkdtemp` fails, I fall back to `TV_TEST_TMPDIR` so the tests still run, and the cleanup must skip that case so it never deletes the shared scratch folder. That needs `<cstdlib>`. Both call sites simply join their leaf onto the run folder: "renumber" for the renumbering test, and the given leaf for `OutFolder`. Their existing remove-and-create steps stay as they are. The tests themselves should keep asserting the written sets. No new assertion about the folder is strictly needed, though the prefix must stay short enough for the 64-character dialog paths.